After the asset bundle downloads, its SHA-256 check reads the whole file from disk again, even though the downloader already streamed every byte. Large bundles and packages pay that second pass. Verification should reuse what the download produced, and mismatches and download errors must still be reported as before.

In download_bundle, download_with_resume writes the bundle and returns a bare success or error. Then verify_file_sha256(bundle, sha256) opens the path and hashes it again. The downloader now returns a FileDigest, which the worker reads through its path member, and verification takes that digest. So the early return of downloaded no longer matches Result<void>. I convert the failure with std::unexpected(downloaded.error()), as Worker::download_package already does, and pass *downloaded to verify_file_sha256. The package download path needs the same two edits. The worker now passes the FileDigest through and unpacks archive->path.

I keep the with_context message "Asset bundle SHA-256 verification failed" and the download_finished hook in their current order. One edge case still needs a look inside download_with_resume: on a resumed download, the digest has to cover the bytes that were already on disk, not only the new tail. Tests should check three things. A corrupted or resumed bundle still fails verification with that context. A download error is passed through unchanged. A good bundle passes.